The Folder Details sheet needs to edit the detail columns live, so the user sees widths, order and visibility change in the file pane as they work. If the user cancels, the columns should go back exactly as they were: same order, same settings. The sort column and the header must still point at the right columns afterwards. Today nothing can put the column table back after live edits.

The column table keeps each detail column as a heap-allocated ColumnInfo record in g.details. The only reorder we have is MoveDetailColumn, which moves one column and rebuilds the header. To undo a live edit I need a snapshot of two things: the record pointers in display order, and a copy of each record's contents. Copying contents back into whatever record now sits at each slot isn't enough, because g.sort and the header items hold pointers to the records themselves. So the records have to return to their original slots, and then their contents get overwritten. That is why I'm splitting out SetDetailColumnOrder. It validates the order first and does nothing if the count differs from g.count, if TableIndex finds a pointer that isn't in the table, or if a record appears twice. Only then does it move the unique_ptrs through a temporary array, so a failed check leaves the table untouched. It doesn't rebuild the header, so a caller can batch changes.

The restore puts the order back first, then writes the contents back. That loop is bounded by both backup.count and g.count. After that it rebuilds the header and invalidates the active list so the rows repaint. A test should make several live edits, cancel, and check three things: the order and contents match the snapshot, and SortColumn still returns the same record.